The Polish time question "Która godzina?" should come out in Russian as "Который час?", with który taking час's gender. Today that works only when godzina follows directly or comes right after "jest". "Która jest teraz godzina?" and similar phrasings with teraz, tam or tu get the wrong gender for który. They also get the wrong sense for it.

In AgreeKtoryWithAntecedent, a który in a noun group gets its own group's TargetGender set to MasculineAnimate. This happens only if the word is "która" and word i+1 is "godzina", or word i+1 is "jest" and word i+2 is "godzina". Any other filler between która and godzina, such as teraz, breaks the match, so agreement falls back to the ordinary path. ResolveKtory in the meaning rules does not recognise the time question at all. There, a question with no noun or verb before który is given the który3 key, which is wrong for the time question.

I am adding one predicate, AsksTheTime, that both places call instead of writing the pattern twice. It starts at i+1 and skips over up to three of jest, teraz, tam and tu, ignoring case, then checks for godzina. The limit of three keeps it from wandering past the clause. Tests should cover "Która godzina?", "Która jest teraz godzina?" and "Która tu jest godzina?". A plain relative "która" must stay untouched.